The in-memory patch appliers return a bare integer, applied or rejected, while the stream applier already reports a richer outcome. Callers of the in-memory path lose the reason for a failure and juggle two result vocabularies. The in-memory appliers, their callers, the tests and the apply benchmark should all speak the single outcome type.

Today ApplyPatch and ApplyAnyPatch return int32_t, either kPatchApplied (0) or kPatchRejected (-1). Internally they call ApplyPatchToSink or ApplyExePatchToSink, which already yield a PatchOutcome, and they collapse every non-applied outcome into kPatchRejected. That throws away kSinkFailed and the other reasons. Two result vocabularies in one header is the real cost. I'll have both appliers return PatchOutcome and pass the sink result straight through. I'll move the enum above ApplyPatch's declaration so it can be named there, and reword its comments so they cover the plain output buffer too. Then I'll drop the int constants entirely rather than keep them as aliases, so no caller keeps comparing against 0 or -1.

The header-read failure now maps to PatchOutcome::kRejected. Every caller has to change: the unit tests' Applied struct and their expectations, and this benchmark. In the benchmark, the Inputs::Apply helper's return type follows ApplyPatch, and the ApplyWarm and ApplyFresh checks compare against PatchOutcome::kApplied. The tests should still pin down that sound patches give kApplied and unsound ones give kRejected.